When a style stops setting a property, such as a prompt's colour or font colour switched off in the restyle configuration, restyling all windows should put that property back to what the control had before any style was applied. For a property the control never set itself, that is -1. Properties the style still sets must keep their styled values. This needs to hold for the program's own open windows, restyled on their own threads. Otherwise a switched-off setting leaves a stale look on open windows until they are reopened, and the user sees no effect from turning it off.

Restyle-all over the program's own windows already has tests for several behaviours. They cover the order in which windows are handled and their being hidden during the pass, the progress window, registered geometry coming back, and an open message window keeping its place, size, buttons and default. None of them covers the case where a style used to set a property and then stops setting it. The easy path is for a restyle to write only the values the current style defines. That would leave whatever an earlier style wrote sitting on the control, so a property that has been switched off would show no change.

The wanted behaviour has two halves. A property the style no longer sets goes back to the control's pre-style value, and for a prompt with no value of its own that is -1. A property the style still sets stays at its styled value. Any fix has to keep the values a control had before styling separately from the styled values, probably per control and per property. Then a restyle can tell "no longer styled" apart from "never styled" and restore the right one. Whether the restyle code already keeps such values, or needs to, is something I still have to check in the restyle class.

I want to pin this down through the real user flow rather than by poking the restyle engine directly. The user opens the connection window with F2 and opens the configuration with the hot key. They click the configure-restyle button, confirm the editor with OK, and close the configuration, which triggers restyle-all. The editor's write is simulated by hooking the "ZOVStylemanagerClass.ConfigureRestyle 0 1" call. The hook rewrites the "ControlType 10" global set so the switched-off property has enabled set to 0, the way the editor would record it. This drives the same path a user does, including the pass running on the windows' own threads.

The style files come from the restyle file builder in restyle_file_builder.h. The builder lists COLOR and FONTCOLOR for control type 10 and gives values 255 and 65280 in the global settings. Before any change, the prompt "?DSNString:Prompt" must read "255 65280", which proves both properties really were styled. Without that check, a later -1 could mean nothing was ever applied.

I run it both ways round, font colour off and then colour off. That way neither property passes just because of the order in which it is handled or the value it holds. Each case gets a SCOPED_TRACE and calls ForgetRestyleFiles afterwards so the next case starts clean. A small helper reads the property out of the control view's property map, keyed by property and index 0, and returns an empty string if it is missing. That keeps a missing property from ever being mistaken for -1. The header needs <map> and the builder header.

The edge cases are these. The switched-off property must come back as exactly "-1", not stay at its old value and not be dropped from the map. The property that is still styled must keep its exact styled value, "255" or "65280" depending on which property it is. The hook is cleared with OnCall({}) before the configuration window is closed, so the close itself does not rewrite the files again.